The catalogue window cannot open a listed file with the desktop's program. The tests cannot tell which folder the save dialog opens in either. I want activating a line in the list to open that file or folder with whatever the desktop associates with it, and a warning if the desktop fails. The test doubles should also record where the save dialog starts, so the suggested folder can be checked.

The test helper InteractionsDe builds an InteractionsFenetre out of a Temoin. Today its DemanderFichier double records only the file mode and the proposed file name. It fills in AfficherMessage and ListerImages, but nothing stands in for opening something with the desktop. The window is about to gain a desktop opener, OuvrirAvecLeBureau, which wraps QDesktopServices::openUrl. If the test helper left it empty, calling it would throw, so the tests need a double. That double appends the requested QUrl to T.Ouvertures and returns T.BureauOuvre. A test can then make the desktop fail and check for the error message, without ever starting a real program.

Tests will also check that the proposed save name lands in the folder of the last save. So the dialog record gains Dialogue.directory().absolutePath() as a third field, and Temoin's record type needs that field too. Useful tests would cover these things. Activating a line should produce the right file URL, including a name that is not valid UTF-8 and keeps its percent-encoded bytes. A failed open should show a message. The save dialog should start in the remembered folder.